Received data is shown and saved one serial read at a time. A device message that arrives in several reads is broken over several lines, both in the pane and in the capture file, and the keyword filter only sees fragments. Received bytes should be grouped into frames, with a frame ending after a user-adjustable quiet gap on the line; a gap of 0 keeps the current one-read-per-frame behaviour. Each frame should become one line. Separately, periodic sends on a line too slow for them pile up without end. Due sends should be skipped while earlier bytes are still waiting, and the user should be told.

Right now `displayData` runs once per chunk. It decodes received bytes through `receiveDecoder`, even when display is stopped, then applies the stop button and the keyword filter and shows the chunk as its own line. The capture side, `writeCaptureLines`, takes the `QStringList` that `TrafficView::flushed` hands over and writes each string with a line feed unless it already ends in one. The pane's lines therefore follow read boundaries, and those boundaries are arbitrary: they depend on the driver and timing, not on the device's messages. Periodic timers call `sendFromArea` directly, so if the port drains slower than the timers fire, `bytesToWrite` keeps growing.

For framing I'm adding a splitter object that emits a silence signal once no bytes have arrived for the gap. The window keeps a `ReceivedFrame`: its start time, bytes and text, and whether it is open, already shown, or held back. The keyword filter has to judge the whole frame, so a filtered frame is held and decided when it completes. An unfiltered frame can be shown as its pieces arrive. The frame can start while display is stopped, which is why `shown` is tracked separately from `open`. A send also has to end the received frame, because sent data starts a frame of its own. The gap spin needs a home that moves none of the existing controls, so I'm putting it in the status bar. Setting the gap to 0 must close any open frame at once, because nothing else would end it. Rotating through a file while waiting for an answer should also treat everything that arrives before the next silence as one answer, hence `answerPending`.

Capture changes shape as well. A frame can span several flushes of the view, so a flush now delivers pieces marked as frame start or frame end. `writeCapture` has to remember across calls whether the file's last line is still open and whether its text already ended in a line feed. That way it writes exactly one line feed per frame, and adds one when a new frame starts on an unended line. When capture is stopped, the open line needs finishing; both flags must reset when a file is opened, and the open-line flag when a write fails.

For backlog I considered queueing sends or stretching the timer interval. Both hide the problem, and queueing still grows without bound. Skipping a due send while `bytesToWrite` exceeds what this event-loop pass itself wrote is simpler. Subtracting the current pass's bytes matters: several areas or timers due at the same moment run before the port passes anything on, and they are not a backlog. The skip count goes to the status bar. Alongside this, the device-loss box generalises into a port-error box, and I'm storing a `PortIdentity` for the opened port, probably so the same device can be recognised later. How the watcher uses it still needs a look.

Tests should pin down several behaviours. Bytes split over two reads inside the gap show as one line and one capture line. With a gap of 0, each read is its own frame, and changing the gap to 0 ends an open frame. A send ends the received frame. A filtered frame is shown or dropped as a whole. A frame whose text ends in a line feed gets no extra blank line. Stopping capture mid-frame terminates the line. Simultaneous sends in one pass are never counted as skipped, while a real backlog increments the counter.